The main window and the register windows each carry their own copy of the code that draws the lettered 16×16 tool-bar pictures, and the copies have drifted apart in look. I want one shared way to draw them, so the icons match and future tweaks happen in one place.

Today TfmMain::BuildImages and TRegisterWindow::BuildImages each loop over a glyph table and draw each picture by hand. They fill a 16×16 bitmap with clFuchsia, draw a coloured square, centre the white bold 7-point Tahoma letter with TextWidth and TextHeight, and call ReplaceMasked with fuchsia as the mask colour. They differ in one detail. The main window draws the square from 1,1 to 15,15 with a black pen. The register window draws it from 2,2 to 14,14 with the pen in the fill colour, so it has no visible border.

I'll add a free function next to DefaultBeep and declare it in the DrawUtils header. It takes the image list, slot index, colour and letter, and both loops collapse to a single call. I'm keeping one style, the main window's bordered square, rather than adding a parameter for the border. This is a deliberate visual change: register-window icons become slightly larger and get a black outline. Each caller still converts its char table entry with QString::fromLatin1, so nothing changes there. A test should check that the corner pixels stay masked, that the border pixel at 1,1 is black, that the centre area takes the given colour, and that only the named slot is replaced.